The analysis level of the reversible 5/3 lifts each pair's two input rows straight into the output band rows, so row-lifted intermediates sit in the shared output before they are final. Rows should be lifted into the thread's own working lines and written to the output once, only when final.

Today pair i of an analysis level lifts input rows 2i + 1 and 2i + 2 along the row directly into output rows ceil(h/2) + i and i + 1. It then predicts high row i and updates low row i in place in the output. So the output holds half-finished rows for a while. Threads also lift the few rows beyond their span "into rows of its own", which is a second storage scheme alongside the output. I want one model: each thread lifts into lines it owns, does the prediction and update there, and writes each row to the output exactly once, when it is final. That matches how the synthesis already undoes the update into a line, and it means neighbouring threads never touch output rows that are still in flux.

The kernel code has to change to allocate per-thread lines and do a final store. The comment at the top of the file needs to describe the new flow, and I'll drop the output-row arithmetic from it. The part saying level k + 1 reads from a copy of the low-low band stays as it is. Tests should check that the forward and inverse round trip is exact for odd and even heights and widths, for thread spans that split at block edges, and for more than one level.